The offsets table leaves out corners of a panel's outline. If a panel begins with a straight cut, as a wizard kayak's deck panel does behind the cockpit, or ends at a transom, the points where its top and bottom edges start or stop away from the end vertices carry no vertex or stitch mark. So the table skips them, and the measured edges come out shorter or a different shape than the plate edges in the DXF drawing. Anyone building from the table should get the same outline as the drawing. Each top and bottom row should measure what the drawing's plate edge measures.

Today the offsets table writer for each panel starts the bottom row with point 1 and ends the top row with point m. In between it walks strip points 1 to m − 1. A point goes into a row only when its tag2 or tag1 is −1, meaning it is a vertex or a stitch station. Odd points go to the top row and even ones to the bottom. Where a panel ends in a point this is enough, because both edges meet at the end vertex. Where a panel ends in a straight cut, each edge's last real point before the cut sits away from the end vertex. Nothing tags it, so the row jumps straight to the vertex and cuts the corner.

I could tag those corners upstream, but the tags mean vertex and stitch, and other code probably relies on that. So I'll find the corners from the strip geometry here. For each edge I want the first point that differs in x or y from point 1, and the last that differs from point m. Odd indices from 3 upward give the top start and even from 2 give the bottom start. The highest odd and highest even index at or below m − 1 give the two ends, scanning down. A result of 0 means none. A point that lands in that set is written even without a tag. Comparing exact x and y is deliberate. A pointed end repeats the end vertex in a run of identical strip points, and that run should still collapse, because the existing EdgeRows already writes a repeated point once.

There are edge cases. On a pointed panel the "first differing" point is just an ordinary interior point, which adds a harmless extra sample to the row. If an edge coincides entirely with its end vertices, the helper returns 0, and index 0 is never visited because the loop starts at 1. Small m must not index out of range. With m of 2 or 3 the scan bounds stay within 1 to m − 1, but I'll check it.

The test should open the wizard kayak fixture with its cockpit cut and transom, export both the DXF and the CSV, and compare each panel's top and bottom row polyline lengths against the matching plate edge in the drawing. The test should also check that no row repeats a consecutive point.